Looking at a browser profile's download records currently goes through a private copy of the store written to disk. Reading should leave no trace on any disk. Also, clearing downloads from a store that holds none should leave the browser's files untouched rather than open them.

Today downloadGuids reads the guids from a private copy of the store. That keeps the browser's own files unchanged, but the copy itself is written somewhere on disk, which is more than reading ought to do. I want the store's bytes read into memory and the database opened there, so nothing at all gets written. The rule stays the same: an empty list when there is no store, nothing when it cannot be read or is a link. The header comments need to say this. The copying code in the implementation probably has to go, and that part still needs a look.

deleteDownloads now also reads the store first, so a read failure becomes another reason to return false with nothing changed. If there are no download records, it should not open the store at all. Opening alone can touch the browser's files. Tests should pin down that no temporary file is created when reading, that a store without downloads keeps the same bytes and modification time, and that a store that cannot be read returns false.